The celestial report keeps its own private helpers for laying out terminal text. One counts the columns a string takes, with wide CJK characters counted as two. Others pad a string left or right, align label/value steps, build tables with text left and numbers right, and join lines. Other reports in the command-line tool need the same layout. Copies of these helpers drift apart and make the reports inconsistent. The celestial report should use one shared set of layout helpers and print exactly as it does today.

Today the anonymous namespace in celestial_report.cpp defines `columns`, `padded`, `leftPadded`, the `Step` pair, `stepLines`, `table` and `joined`. `columns` counts two for anything at or above U+1100, except the degree sign, prime and minus sign, which count as one. `stepLines` indents two spaces and pads labels to the widest label plus two. `table` sizes each column to its widest cell, pads the first column on the right and right-aligns the rest after a two-space gap, then trims trailing spaces. The commands side is already moving shared parsing out: a command-arguments header, shared option and command shapes, and a common position reader. Layout should follow the same path rather than being copied into each new report, such as the coming leeway-and-current one.

I'll delete the local helpers and include "cli/report_lines.h". That header should offer the same names and behaviour, so calls in this file don't change. Keeping the names lets the rest of the file compile untouched. Renaming or redesigning the helpers now would also risk changing the output. The width rule has to move over exactly, including its three narrow exceptions, or aligned columns with ′ and − would shift by one. The helpers now live outside an anonymous namespace, so I need to check that nothing else in the tarnquil namespace already uses `columns`, `table` or `joined`. The header also has to give access to `std::max` and the `_s` literal it relies on.

Tests should fix the exact output. One case is a step block with mixed CJK and ASCII labels. Another is a table whose cells hold °, ′ and − next to wide characters, checking right alignment and trimmed trailing spaces. A third is `joined` adding a single final newline. The existing celestial report output must stay the same byte for byte.